The camera driver's tests still assume there is no image processor. The last-frame header request is expected to come back unsupported, and a comment says no packet can complete a frame because the processor is missing. The image processor now answers both private control codes. Once it does, a whole header should come back in full, and a header buffer too small for it should be refused. A data request made before any still was taken should succeed and return no pixels. The tests need to state this behaviour so a regression is caught, and each case should get a readable name.

Right now the control-code test treats the header code, kIoctlLastFrameHeader, as not the driver's. It expects STATUS_NOT_SUPPORTED at both 40 and 8 bytes of output. It checks the returned information only when the status is exactly STATUS_SUCCESS, and then only that it is zero. The cases are passed to testing::Values without names, so a failure reports only an index. The isochronous test's comment gives the wrong reason for zero frames: it blames the missing processor. The real reason is that eight bus frames carry only a small part of a 640 x 480 picture.

Both private codes now belong to the image processor, so the expectations have to follow. A 40-byte buffer for the header should succeed and report 40 bytes transferred. An 8-byte buffer should fail with STATUS_BUFFER_TOO_SMALL. The data code, kIoctlLastFrameData, still succeeds with zero information both with 4096 bytes and with no buffer, because no still has been taken yet. Any other code, such as 0x2F2008, still goes to the framework and stays STATUS_NOT_SUPPORTED. To check the 40 I add an expected-information field to ControlCase. I check it whenever NT_SUCCESS holds, which is wider than an exact-equality test on one status and fits if a success-class status ever appears. For failures I don't check information, since nothing reliable can be said about it.

I also add a name to each case and pass a name generator to INSTANTIATE_TEST_SUITE_P. Names like HeaderShortBuffer or DataBeforeAnyStill make failures easy to read. I move the cases into an array so they can go through testing::ValuesIn. That is easier to read than five long inline aggregates. The names must be valid gtest identifiers, so no spaces or punctuation.

Other things move with this. Once the processor exists, the camera offers real video data ranges. Opening a pin needs a format made by data intersection, not the raw range, so the shared FirstFormat helper changes to do that. It loses its const because DataIntersection is called on the device. One shell-edge test swaps in a replacement camera, and the stream class keeps the first camera's data ranges. That test now takes both formats before the swap and calls DetectCamera on the replacement. The capture-control register lists gain a video stream and format so the processor has something to run against. I should check whether other tests call FirstFormat and still expect raw ranges.

The tests should pin down that the full header size comes back on success. They should also pin down that a short header buffer is refused rather than truncated, and that the data code returns no pixels before a still exists, with or without a buffer. Finally, the isochronous run with eight packets should still complete zero frames, with the comment giving the right reason.